orv-modbus prints its results on standard output, but it never looks at whether those writes succeed. If the output goes to a full disk or a closed pipe, the results are lost and the tool still exits 0, as if the device had answered and all was well. A script cannot tell that anything failed. The tool should notice a failed write, say so on standard error, and exit with a status of its own that the help text documents. A host name that is not valid UTF-8 cannot go into a JSON result line, so it should be refused up front as wrong usage rather than failing later.

Today PrintLine calls fputs and fflush and ignores what both return. Run::Report prints a JSON line, or for a success a text line, and returns nothing. Once returns outcome.status, and Poll keeps looping after a failed write. A full disk or a closed descriptor on stdout is therefore invisible. The exit status reports only how the device answered, while the output that carried the answer may be gone. For a tool whose output gets piped or redirected, that is a real way to lose data with no sign of it.

I'll make PrintLine return 0 or an error. I clear errno first, then treat a negative fputs, a nonzero fflush, or ferror on the stream as failure. I return errno when it is set, and EIO otherwise, because stdio does not promise to set errno. Report passes that value on for the stdout line. The stderr message for a failed outcome stays fire-and-forget: if stderr itself is broken there is nowhere left to complain. A small WriteFailure helper prints "cannot write the results" with strerror to stderr and returns a new EXIT_WRITE_FAILED, which is 74. That value follows the sysexits EX_IOERR convention, in the same way 64 is already EX_USAGE. Once returns it in place of the device status, because lost results matter more than what the device said. Poll returns it at once and does not keep polling into a dead stream.

One case is left after that. Each line is flushed, but an error might only come to light at the final flush, so main flushes stdout once more after the run. If that flush fails it reports through WriteFailure. It skips that step when the status is already EXIT_WRITE_FAILED, so the message is not printed twice. The footer's exit status list also needs 74 added, or the new status stays undocumented.

The host is the other half of the work. ResultJson puts the host into every line, and nlohmann's dump throws type_error on invalid UTF-8. An uncaught exception in the middle of a run is the wrong outcome. I'll add WritableAsJson next to ResultJson and check the host in main before BuildRequest, so it is refused like any other bad argument with "HOST must be valid UTF-8" and exit 64. ResultJson should also dump with the replace error handler as a backstop, so any invalid text that slips past comes out replaced instead of aborting. I prefer the up-front refusal to silently rewriting the host: a replaced host in the output would no longer say which device was asked.

The trace sink also writes through PrintLine to stderr and ignores the result. That is fine, because it is diagnostics and not results. I leave Poll's summary output as it is for now. Whether it should count as results too is worth a look.

For tests I would pin down several things. Redirect stdout to /dev/full in both text and JSON mode, and check for exit 74 and the single stderr message. With polling and a count, check that the run stops after the first failed write. A non-UTF-8 host must give exit 64 with the refusal text and must not throw. Normal runs must still exit 0, 1 or 2 as before. And when the device fails but the write also fails, the status must be 74.